The window-menu tests include a check that "Nebeneinander" and "Ueberlappend" arrange the open windows. That check mostly asserts how Qt's MDI area lays windows out, so it probably breaks with area size or platform rather than with our code. I want the window-menu tests trimmed so they only cover behaviour we own and stay stable.

Today CascadeAndTileArrangeTheWindows opens two blocks, so three sub-windows are expected. It triggers "Nebeneinander1" and expects no two geometries to intersect. It then triggers "Ueberlappend1" and expects three distinct x and three distinct y positions. Both results come from QMdiArea's own tiling and cascading. Our part is only that the actions reach those calls. The exact geometry probably depends on the area's size, the style and the window decorations, which makes the test fragile for little gain. I could loosen the assertions, but they would still be testing Qt, so I am dropping the test.

The other window-menu tests stay as they are, including the one that restores and activates a minimised first window. std::set was only used by the removed test, so its include goes too. The same tidy-up goes through the other test files: a placement test is dropped there, and the command-line double-dash test and view-word test are folded into one. It still needs a look whether anything else checks that the two arrange actions are wired to the menu. If nothing does, a small test that only triggers them without error would be enough.